The colour-list view can only be built inside the application's concrete main window, because it takes and calls that window's own class directly. This ties reusable framework and view code to the app layer. The view cannot be hosted by anything else, and it cannot be exercised in a test without bringing up the whole main frame. Its constructor should accept any host that offers the services it really uses. Colour navigation, replacing a colour from the live sample, the foreground hint, the context menu and active-view tracking must all keep working as they do now.

Today CViewCols takes a CMainFrame& in its constructor and passes it on to CViewApp. It reaches back through Frame() in several places. The goto-colour and copy-colour commands call Frame().Sampler(). The hint indicator update compares Frame().NativeWindow() with the desktop's foreground window. ShowContextMenu calls Frame().SetActiveView(this) and then takes Frame().Binder() to build the popup. The event filter marks the view active when its tiles or their viewport get a mouse press or focus-in. Because of this the file includes app/qt/CMainFrame.h, so a view in the framework depends on the concrete application window.

The view only needs a small set of services: the sampler, the native window id, setting the active view, and the command binder. I'll describe these as an interface in the framework, IViewHost, and have the view hold that instead of the frame. CViewApp has to take the host as well and expose it as Host(). CMainFrame has to implement the interface, and every other CViewApp subclass needs the same rename, which I still have to check. A forward declaration of CMainFrame would remove the include but keep the coupling, and a fake host for tests would still be impossible, so I don't choose it. The ruler gets the same treatment. It will take a host pointer, parent itself to the host's Window(), and read frameGeometry() through that. CApp then stops building the ruler itself and asks the frame for a tool-window factory, so the frame owns the ruler and deletes it.

Edge cases stay as they are. The context menu still returns early when Binder() is null, and the goto and replace commands still do nothing when Selection() is negative. Replace also requires Started(). For the ruler, a null host must still give a null parent and make placement fall back to the virtual screen. Window() has to return the frame's own top-level widget, otherwise owner geometry and parenting change quietly. Because the ruler now goes with the main window, I need to look at the shutdown order in DestroyWindows and at how the ruler's open state is flushed.

A test should build CViewCols with a stub host and no main frame. It should check three things: the goto and copy commands reach the stub's sampler with the selected index only when the selection is valid; a tile click or focus-in calls SetActiveView with the view; and the context menu does nothing when the binder is null.